When Tracks is on in the sequence window, Save Features writes the same table as an untracked run. It has no track column, while the command line with --track at the same distance and gap adds one. The saved table should carry the track column the command line gives, so the window and the command line agree on tracked output.

Today saveSequenceFeatures streams each frame straight into the FeatureTableWriter as it is detected. The writer is built without track linking, and the Tracks box settings are never read. Linking needs every frame's detections before any track id is known, so streaming cannot produce the column. I will read trackDistanceSBox and trackGapSBox into a TrackLinkSettings only when tracksBox is checked. With linking, I will hold the per-frame results until the last frame. Then I will run the same linkSequenceFrames the --track path probably uses, and only then write. I reuse that helper rather than linking in the window so the two outputs cannot drift. If linking fails, the file is cancelled. With Tracks off, the streaming path stays as it is.

The test saves with Tracks on at distance 6 and gap 1 and compares the file byte for byte with the command line's output for --track 6 --gap 1. It also checks that the header is the untracked header plus ",track". Afterwards it turns Tracks back off so the later checks in the same test see the old state.